The RQ207 wire protocol's numbers are copied into every component that speaks it. The library header, the simulator, the fake driver, the library tests, the allocation test, a fuzz/model check and a request-building tool each carry their own copies. These include the control codes 0x222000 and 0x222004, the read and write commands 0x84 and 0x94, parameter 8, the 18-byte port request, the 64-byte reply capacity, the header sizes and status codes, plus private little-endian read and write helpers. If one copy changes and the others don't, things drift silently. I want a single definition of the protocol that every component and test uses, with no behaviour change.

Right now this library test file declares its own kInfoCode and kPortCode (0x222000 and 0x222004). It builds request messages with a literal 64 as the offered output length. PortRequest allocates 18 bytes, writes 8 as the parameter, and the case table spells the read and write commands as 0x84 and 0x94. The info case builds a 64-byte request by hand. None of this can disagree with the library today, but only because everyone typed the same digits.

Other places have the same problem. The library's Windows header derives its codes from CTL_CODE. The simulator redefines codes, commands, status values, port count and header sizes as std::uint32_t and std::size_t. The fake driver and two simulator-side files each have their own GetLe32/ReadLe32/WriteLe32. The plan is a shared rq207_wire.h in namespace rq207::wire. It will hold the request codes, the commands, kPortParameter, the request and reply sizes, kReplyCapacity, the status codes, kPortCount, kMaxInfoUnits, kMaxReplyData, kMaxReplySize, kDefaultInfo, and ReadLe32/WriteLe32. It must not include windows.h, because the simulator, the fake driver and the tests are built where that header isn't available.

One option is to have the tests include the library's Windows header and reuse its DWORD constants, but that ties portable code to Win32 types. Instead the library header keeps its own names (kReadPort, kWritePort, kPortRequestSize and so on) as DWORD and unsigned char aliases of the wire values. It also keeps a static_assert that those values equal CTL_CODE(FILE_DEVICE_UNKNOWN, 0x800/0x801, METHOD_BUFFERED, FILE_ANY_ACCESS), so the link to the Windows derivation is still checked at compile time. The simulator keeps its familiar names through using-declarations, so its code body doesn't change.

In this test I replace the local codes with using-declarations for kInfoRequestCode, kPortRequestCode, kReadPortCommand and kWritePortCommand. Message will use kReplyCapacity and PortRequest will use kPortRequestSize and kPortParameter. The info request body stays a hand-written 64 bytes with its leading 1. kUntouched and Le32 stay local because they are test fixtures, not protocol. One catch: Le32 takes a std::uint32_t, so kReplyCapacity gets an explicit cast to std::uint32_t to match the other Le32 calls. Narrowing must be watched elsewhere too. The simulator's sizes were size_t and the library's DWORD, so the wire header's types have to convert cleanly to both. The tool that builds a read-port request can switch from hand-shifted header words to WriteLe32 at offsets 0, 4 and 8.

There is a real risk in having the tests check against the same constants the code uses. If a shared value is wrong, both sides agree and the tests still pass. This test's case names and port and value arithmetic still say exactly what is expected (port 0x103 reads port 3, value -1 writes 0xFF, DO channel 6 writes 0xA5 to port 2). But the codes and command bytes now depend on the shared header being correct. Something should pin the literal values once, probably static_asserts in the wire header or a small test that checks 0x222000, 0x222004, 0x84, 0x94, 8, 18, 64, 12 and 8. The library header's CTL_CODE assertion covers the codes on Windows builds.

The expected outcome is that every existing test passes unchanged. The layout test still sends exactly one request per call with identical bytes. The allocation test's handler tells info requests apart by wire::kInfoRequestCode. The fake driver parses headers with wire::ReadLe32 and gets the same values as before.